The test folders (their own settings folder, a preset folder, and a copy of the generated default bank) are declared inside one test helper header. Other test code, such as an in-process organ starter, cannot use that setup without pulling in the whole organ helper. The folder setup should be shareable on its own by any test code that needs it.

Today this header declares the TestFolders struct, testFolders() and usePresetFolder() next to the Organ helper. Code that only needs the folders, like a new in-process starter that calls testFolders() before the host adopts the plug-in, has to include the organ helper to get them. That couples things the wrong way. So I am moving those declarations into their own TestFolders.h and including it here. That way existing users of this header still see testFolders() and usePresetFolder() unchanged.

I am also rewording the Organ comment to say it runs on the test folders' settings. The definitions probably live in a source file that also needs to include the new header, and OrganRig now keeps a plugin pointer, probably filled by startOrgan. Tests should confirm that the settings and the default bank are still made once per process. They should also confirm that starting the organ in-process still finds the generated tonewheel sets.